Throwing a note into the trash replaces any note already in "deleted/" with the same file name, so an earlier thrown-away note is silently lost. The trash window also has to restore notes to the notes folder, where a live note, or a note that is open but has no file yet, may already hold that name. Whether a note is thrown away or restored, nothing already there should ever be overwritten. The note should go under the next free numbered name, for example "n1.sheet" beside "n.sheet", and its bytes should be on disk before this counts as done.

Today MoveSheetFileToTrash builds the target as the trash directory plus the file's own name and calls ::rename. rename replaces the target. If it fails, the code removes the target and tries again. If that also fails, it copies with ReadWholeFile and WriteFileSynced and then removes the original. Every path wipes out a note that was thrown away earlier under the same name. Restoring from the trash has the same problem in reverse, because the notes folder can already hold a live note of that name, or an open note whose name is taken before its file exists.

Checking for a free name with QFileInfo::exists and then renaming leaves a gap in which the name can be taken. So I want the placement itself to refuse to replace. On Linux renameat2 with RENAME_NOREPLACE does this and reports EEXIST when the name is taken, which I treat as "try the next candidate". I use a three-way result, Done, Taken or Failed, because "taken" has to move the loop on, while a real failure has to stop it. When renameat2 fails with EXDEV, EINVAL, ENOSYS or ENOTSUP, the move falls back to giving the file a second name and then unlinking the source. The second name is a hard link, since link never replaces either. If the link is refused for any reason other than EEXIST, I make a copy instead. If the source cannot be unlinked (and is not already gone), the new name is removed again and the move fails.

The copy opens the source with O_NONBLOCK and O_NOCTTY and requires S_ISREG, so a pipe or device sitting at that path cannot make it hang. It writes a synced temporary file beside the target, named with the process id, and first unlinks any leftover of that name. It then puts the temporary file in place with renameat2 NOREPLACE, or with link where that rename is unsupported, and always drops the temporary file unless the rename consumed it. The temporary file keeps the source's permission bits, so WriteFileSynced has to accept a mode argument; that change needs to be made too. After a hard link I fsync the file and sync the directory, so "Done" means the name and the bytes are durable.

The candidate names come from one helper. It returns the name itself for n equal to 0. Otherwise it puts the number before the last dot, or appends it when there is no dot or the dot is the first character. MakeSheetFileName switches to this helper, and its output stays the same: "stamp1.sheet" and so on. The placing loop skips names listed in inUse, stops after 100000 tries, and returns the name it used, or an empty string. With keepSource it links or copies instead of moving, which restore probably wants. The trash call passes no inUse and moves. If placing fails, it deletes the original outright, as the header promises.

The header comment for MoveSheetFileToTrash changes from "replacing a trashed note" to "under a free name". The main form's trash menu handler builds the list of open notes' file names so that restore can skip them.

A test should throw away or seed "n.sheet" and a timestamp name in "deleted/", with a live "n.sheet" present and a new note open. Restoring both should leave the live file byte-for-byte untouched, produce "n1.sheet" holding the trashed bytes, and produce the timestamp with "1" before ".sheet". The restored note should come back at its stored position, and the trash list should end empty.